Cataloguing a folder can stop partway through a run, after some subjects are already written. This happens when the category, author, addressee or box code is not in its reference list, or when a ticked entry's name is not valid UTF-8. The form's checks should catch both cases up front, before anything is written, and show a clear message saying what to fix.

Right now, TFormCatalogFolder::input() collects the form's text fields and the ticked names from ListeDossiers and ListeFichiers, and nothing more. Each list item holds only the name that QFile::decodeName produced from the raw entry name. A name that is not valid UTF-8 comes back with replacement characters, and the original bytes are gone. Later in the run, that displayed name no longer leads to the real entry. In the same way, a category, author, addressee or box code missing from its list is refused by the catalogue only in the middle of the run. I want input() to carry both facts so that CheckCatalogInput can refuse them alongside the other checks.

For the names, I store the raw bytes in Qt::UserRole when the list is filled. In input(), I re-encode the text of each checked item and compare it to those bytes, and keep the first mismatch as undecodableName. Unticked items don't matter. For the lists, I query through IsListed only when the connection is open. An empty field counts as listed, since blank fields are probably handled or allowed elsewhere. Author and addressee both look in the organisations list. CheckCatalogInput then decides the order: after the DVD checks come the list checks, then the folder checks, and the undecodable-name check comes last. Tests should pin each message and that order, and confirm that the comparison matches the catalogue's own.